In the birthday dialog, the labels for name, call name, lunar birthday and solar birthday do nothing for keyboard users: their mnemonics don't move focus to the field beside them. Also, choosing an icon for a birthday opens the icon library on whatever page was last shown, not the birthday icons. Both should lead straight to the right place.

Right now BirthdayConfig's constructor runs setupUi and sets the window flags but sets no buddy, so label_Name, label_CallName, label_LunarBirthday and label_SolarBirthday have no buddy. A mnemonic on them has nothing to hand focus to. I'll give each a buddy. Name goes to lineEdit_Name, call name to lineEdit_CallName, and solar birthday to dateEdit_SolarBirthday. The lunar birthday spans several inputs, so I'll point it at lineEdit_LunarYear, the first of them. I'll do the same buddy setup in the other dialogs that get it, so the pattern stays consistent.

chooseIcon calls IconManage::selectIcon() with no argument, and that leaves the tab last shown. selectIcon is gaining an optional kind argument. The birthday page should pass IconLibrary::KindBirthday, which means including iconlibrary.h here, while the task list passes KindTask. The default of -1 keeps the old behaviour for other callers. A test should check that asking for the birthday kind opens the birthday tab, and that a mnemonic on each label focuses its buddy.